The new hearing options don't reach the ball-launch prompt, pause, or the "press any key" waits.

- While waiting to launch, the repeat-speech and silence-speech keys do nothing.
- During pause or "press any key", pressing R to hear the last message again simply continues the game.
- The "Paused" and "Resumed" announcements replace whatever was said before them, so they are what a repeat brings back.
- The launch-ready and launch sounds follow the speech volume instead of the effects volume.
- The music dip under a table's description ignores the player's ducking depth.

With every option at its default, the game must still sound exactly as before.

In `LaunchBall` the loop watches for pause, quit and launch, and it replays a taunt every `kTauntIntervalMs`. It has no idea the speech keys exist. I'll let it call the shared speech-key handler alongside the other checks. When that handler reports it acted, I swallow the held keys so the same press cannot also launch or pause. I also reset `LastTauntTime`, so a taunt doesn't talk over the repeated message. `LReady.wav` and `BLaunch.wav` are effects rather than voice, so I tag them `SoundClass::Effects`. That way they follow the effects volume. `v_Launch.wav` is spoken and keeps its default class.

`PauseGame` and `PressAnyKey` both spin on `AnyKeyDown()`, so R ends the wait like any other key. That is the cause of the pause bug. Rather than adding a special case in two places, I'll factor out one wait loop. It polls, repeats the last speech when a latched R press is taken, and ends only on a key other than R. Taking the press through `TakeLatchedPress` matters: if R were only checked as held, one long press would repeat every frame. `AnyKeyButRepeat` scans all 256 entries of `KeyState.Down` and skips only `scan::R`, so every other key still resumes exactly as before.

"Paused" and "Resumed" are bookkeeping, not information. If they were remembered, R during pause would just say "Paused" again. I'll wrap each announcement in an `UnrememberedSpeech` guard. The one around `Paused.wav` is scoped to its own block, so the looping `sndPausedLp` and anything said during the wait are not affected by it. The one around `Resumed.wav` runs to the end of the function. The "press any key" prompt is deliberately left remembered, since repeating it is useful.

`SpeakTableDescription` dips `sndMenuMusic` to a fixed `kMusicDip`. I'll replace that with the player's ducked level and drop the constant. At the default depth this probably yields the same level as the old constant. I'll confirm that, because defaults must not change the sound.

A test should pin several things:
- R during pause repeats the message that came before the pause, not "Paused", and does not resume.
- Any other key still resumes.
- A speech key at the launch prompt neither launches nor triggers a taunt right away.
- The launch sounds follow the effects volume.
- With all options at default, rendered output across a menu walk and a Pac Man game matches the earlier fingerprints sample for sample.